The screenshot run over the demo installation photographs every unit window. It skips the RFID reader's window, so the manual has no current pictures of it or of its door-opening sheet. Both should be captured with the window filled as a user would fill it after pressing "Přečíst", the same way the RT37, PN512, ZL9, Ardel and reader-interface windows already are. The screenshot test's list of expected windows should include the RFID ones. The RT37 window must still be opened last, because the main window's picture is taken with it.

At present, `fillForScreenshots` opens the unit windows with five near-identical loops. Each loop walks `ctx.units` looking for the first unit of one type. It selects that row in `Vypis`, calls `VypisClick`, waits for the link worker, and dynamic-casts `main.unitWindow(type)` to the concrete form. It then clicks that form's buttons with a `waitUntilIdle` after each one, and breaks out. The loops cover the reader interface, Ardel V1, PN512, ZL9 and finally RT37. Nothing opens the RFID reader window, so it never gets populated for the screenshots.

Adding a sixth copy of the loop would work, but the pattern has already been pasted five times. The only parts that differ are the unit type, the form class and the clicks. I'll fold the shared part into a templated lambda, `openWindow`. It takes the form type as an explicit template argument, plus the unit type and a callback that receives the form and the unit's ID. The explicit template parameter means calling it as `openWindow.operator()<Form>(...)`, which is a bit awkward. Still, it keeps everything local to this function, and I don't need a member template or a free helper that would have to capture `main`, `ctx` and `worker`.

A second small lambda, `step`, runs an action and then waits until the worker is idle. That makes each callback read as a sequence of user actions. I have to keep the existing grouping exactly. In the reader-interface service form, `TestHWBtnClick`, `SerialTest1BtnClick` and `SerialTest2BtnClick` currently run back to back with a single wait after them, so they belong in one step, not three. `setUnitId` is called without any wait, so it stays outside a step. On the PN512 form, `InitButtonClick` and `pollPins` each get their own wait, as they do today.

The edge cases stay as they are now. If the installation has no unit of a type, the loop finds nothing and that window is simply not opened. If the cast fails, the row is still selected and the worker is still awaited, but nothing is filled. Returning from the lambda on the first match replaces the old `break`. For RFID I'll add an include of `TCteckaRFIDForm.h` and a call on `UnitRfidReader` that presses `ReadButtonClick` and waits. I'll place it before the RT37 call, which keeps its comment, because the main window's picture depends on RT37 being the last window opened.

Pressing "Přečíst" on the RFID window goes through the reader's login. The related work in the RFID operations gives the write-all path a login that tries the stored password silently, then the current one, and only then the prompt. That probably matters so the demo run doesn't stop on a credentials dialog. Whether the plain read path might still prompt on the demo installation is worth a look.

On the test side, the screenshot test's expected list needs "TCteckaRFIDForm" and "TCteckaRFIDForm-OteviraniTS", placed after the ZL9 sheets to match the new order. The order of the other entries should stay put, since the other windows keep their order. The RFID demo tests get a case for the new login. It pins down three things: a good stored password succeeds without a prompt; a bad stored password with a good current one also succeeds without a prompt; and two bad ones prompt exactly once. In every case the password that worked ends up in `stored`, and no messages are shown.